Recovered exFAT files can come back with bytes that are not theirs, and nothing says so. A deleted file whose clusters now belong to a live file, or to a deleted file written after it, is written out as if those clusters were its own. A live file whose FAT chain is not known is written as one contiguous run. Recovery should write each file only as far as its clusters are really its own, count the rest incomplete, and say in the log how many files this hit, so users do not trust corrupted output.

The quick search hands every entry set to the tree builder as soon as it reads it. For a file, BuildRuns takes only a `deleted` flag. A deleted file whose freed chain ends early simply goes on contiguously, and nothing asks whether a live file, the allocation bitmap or a later deleted file gives those clusters to someone else. The live side has a similar gap. Before the trees are built, CExFatCompleteSearch::ApplyToFileNode gives a chained file `(size + clusterBytes - 1) / clusterBytes` contiguous clusters from its first one, but with no FAT known only that first cluster is known to belong to the file.

Ownership can only be judged once everything is known. A live file handed over later may hold a deleted file's clusters, or it may be the very file whose stale entry a move or rename left behind. So I will hold deleted files back in a vector (m_heldDeleted) and hand them over in FinishHandOver. Search calls it at its end when the root is known, and the deleted-file search calls it itself. Deleted folders are still handed over at once, but I record their first cluster and modification time.

The evidence comes from three places. First, live files and folders book their clusters into m_liveHeld, which needs InsertRange and Overlaps on ExFatClusterRanges so whole runs can be added and tested without going cluster by cluster. Second, the allocation bitmap the root directory lists, read in Prepare by PlaceBitmap. I believe it only where it marks its own first cluster and the root's as in use. SetBitmapTrusted turns it off for a volume whose root may belong to another volume; deleted files are then weighed against the live files alone. Third, the other deleted files.

There are several edge cases to handle:
- A deleted set whose first cluster, length, create time and modify time match a live one is that same file's leftover entry, not a rival. The FileKey set covers this.
- A set still marked in use but found below a deleted or lost folder may be marked in the bitmap for its own clusters. The bitmap should therefore count against a set only when its own entry frees it (`entryFreed`).
- When two deleted files claim one cluster, the one modified later wrote it last. It keeps the cluster only where its claim is certain. If it only guesses the cluster (the contiguous continuation, from `guessedFrom` on), or neither file is later, neither keeps it.
- A deleted folder's first cluster counts as certain.

To carry the guessed boundary, BuildRuns changes to return it by reference. A live set whose chain is not known past a cluster will stop there rather than run on.

Files that lose clusters, and live files written short, are counted in m_takenCount and m_chainUnknownCount, with the first name of each kept. TellFindings reports them once per search rather than once per file. Because HeldDeleted stores a TreeNodePtr and CountTaken takes CExFatFileProperties, the header needs the full FileNode, FileProperties and ExFatFileProperties includes instead of forward declarations. All the new state also has to be cleared in Prepare, or it would leak between volumes.

Tests should pin down that a chained live file found while the complete scan runs gets only its first cluster, while one written as a contiguous run gets the whole run. They should also cover:
- a deleted file over a live file's clusters is counted incomplete;
- a moved file's leftover entry is not;
- of two overlapping deleted files, the later one keeps only what it claims for certain;
- the range merge in InsertRange joins touching ranges, and Overlaps respects half-open ends.